Playlist export writes list entries exactly as they are held. A relative entry, such as one dropped in by a script, ends up relative in the M3U, PLS or HTML file. That file then breaks as soon as it is opened from any other folder. Every exported entry should be a full path. A relative entry should get the current folder put in front of it.

Today the exporter takes each list entry's path as given and writes it into the output form. An absolute entry like /m/c.mp3 is fine. A relative one like d/a&b.mp3 goes out as-is, so the playlist only works when read from the folder it was made in. The CLI export of a relative folder argument has the same problem. I'll make the exporter turn each entry into an absolute path with the platform's AbsolutePath helper before writing. That helper puts the current folder in front and tidies away "." and doubled slashes. It keeps ".." as is and does not resolve links, so "lnk/.." still means what the shell means. That rules out canonicalising with realpath.

Absolute entries must pass through unchanged. The escaping of markup characters still applies only to the HTML page. The test should pin both sides: a relative M3U entry containing & comes out as the getcwd result plus "/d/a&b.mp3", and the absolute entry next to it stays /m/c.mp3.